The pause screen's key wait, used while squelch is being watched, keeps its own copy of the command-key loop: polling keys, running pending remote sets and sleeping. It should behave exactly like the scan screen's key wait, only also stopping at the next squelch look, so the two cannot drift apart.

Today PauseKey, when Watched is true, spins its own loop. It polls ReadKeyNoWait, runs RunRemoteSets whenever RemoteSetWaiting, checks squelch only once s.io.Now() reaches watch.next_look, and otherwise calls WaitUntil(next_look). ReadCommandKey has the same poll, remote-set and wait sequence, but waits with Platform::kNoDeadline. Any fix to one loop has to be repeated in the other. I plan to give the shared loop a deadline, returning an empty key once Now() is no longer below it, and keep ReadCommandKey as a call with kNoDeadline so the scan screen behaves as before.

PauseKey then asks for a key until next_look. A non-empty key is returned as before. An empty result only comes back once the deadline has passed, so LookAtSquelch can be called without the clock check, and resume is set when it reports true. The "!(Now() < deadline)" test should also treat a NaN deadline as reached. Tests should pin three things: a key arriving before next_look is returned without a squelch look; remote sets still run while the pause is waiting; and squelch is looked at once the deadline passes, setting resume.